The drop-down list for choosing a degree (the "carrera" field) on the entry screen is not announced properly by screen readers on Linux. Qt names the list by the choice it currently shows, so the label's text gets lost and the user does not hear what the list is for. The list's purpose should be spoken on Linux as well as on other platforms.

Today cbCarrera gets its accessible name from NombreDeCaja(*lblCarrera). This happens in two places: once in CreaControles, and again in PonEtiquetas, where the label text is refreshed. On Linux, Qt reports a combo box's name as the text of the selected item, so the name I set does not reach the screen reader. The label is better carried as the accessible description, which assistive technologies on Linux read out. I keep setting the name too, since other platforms use it. I don't want to check the platform. I also don't want to touch the combo's items.

Both call sites must stay in step, because PonEtiquetas runs again whenever the labels are re-translated. So I put the name and the description in one small helper and call it from both places. If that was skipped, the description would keep the old wording after a language change. A test should check that, after PonEtiquetas, the combo's accessible name and description both equal the label text as processed by NombreDeCaja.